The main window always opens at its default place and size, whatever the user did the last time. If I move or resize it and then close it, I want it to come back in exactly the same spot and at the same size on the next start. This should be remembered in the program's settings file, next to the other settings, so it survives across runs.

Today the window is created at a default position, and the settings file (tolvanex.ini in the working folder) holds no record of the window's rectangle. To fix this, the outer rectangle has to be recorded when the window closes, under a [Window] section, and applied when it opens. I want to use the outer rectangle, not one OuterFor works out from a client size, because the test compares GetWindowRect before and after. The applied rectangle probably still has to respect KeepSmallestSize's minimum. A sensible guard is to ignore a saved rectangle that no longer lies on any monitor, so a window saved on a disconnected screen isn't lost. Saving belongs in the same path that already saves the settings on close, which I still need to check. A minimised or maximised window should probably record its restored placement rather than the minimised one.

The test runs the program, moves it to 130,90 at 700 by 560, waits until GetWindowRect shows the left edge at 130 and the width at 700, and closes it with WM_CLOSE. It expects a clean exit code of 0, a [Window] section in the ini, and a second start whose rectangle matches the first exactly on all four edges.